Documents now keep a version history, but a document made by copying a template in the template selection dialog starts with no recorded version. Its history should begin at the moment of the copy, like other new, edited or imported documents, so the record of how it came to exist is complete.

Right now copyTemplate opens a transaction if it can, copies the row with DocumentStore::copyRow, then copies the disciplines. If the discipline copy fails, newId drops to 0 and the commit is skipped. Other paths (the documents table copy, editing, inserting, importing) record a history version inside their own transaction. This dialog does not, so a copy made from a template has no first version. I'll extend the same condition so that DocumentHistory::record(newId, Kind::Copied) runs after copyDisciplines succeeds, and a failure there also zeroes newId. That keeps the row, its disciplines and its first version all-or-nothing, and it matches what DocumentsTable::copyDocumentDetails does.

An edge case is when db.transaction() fails and inTransaction is false. In that case nothing is rolled back, so a failed record could leave a row with no version. That is how this code already behaves for a failed discipline copy. A test should copy a template and check that exactly one Copied version exists for the new id. It should also check that a forced record failure leaves no new row.